The test programs that register deliberately broken forms for the every-form check each carry their own copy of the same record type, the helper that builds one, and the code that registers, lists and looks them up. Keep one shared version so these programs cannot drift apart.

Today two test sources, FormulariosErrados and RegistrosErrados, each declare a local struct Errado holding the class name, a Formularios::Fabrica and the expected findings. Each also declares a template errado that wraps new F(pai) in a factory, plus identical Registra, Classes and Faltas loops over its errados() list. Only the lists differ. I move the struct, the template and the three loops into the Percurso header and its source, which both test programs probably already share. The header then needs core/Formularios.h for Fabrica and utility for std::move.

The free functions take the list as a parameter instead of owning a static one. That way each program still keeps its own errados() and its namespace wrappers, which shrink to one-line forwards, and callers keep the same names. Faltas still returns an empty list for a class the list does not hold, which is how a real form of the program is told apart, so I keep that behaviour and document it. A test should confirm that both programs still register every class and report the same findings they did before.